The fuzz target that drives the form through a control sequence and checks the plan and Mercator views does nothing once the sequence finishes. Memory blocks recycled during one input can carry state into the next input. Each input should end with a clean reset, so runs stay independent and findings reproduce from a single input.

Right now LLVMFuzzerTestOneInput does everything inline. It deletes the saved files plansave.bmp, mersave.bmp and vantor.csv, builds the form, replays the controls, runs the checks such as equalUpToGrid on the plan surface, and then returns 0. Nothing runs after the sequence. Blocks that the code recycles during one input are probably still live or reused when the next input starts, so results can depend on what came before.

I am moving the whole body into a runSequence function inside the anonymous namespace. The entry point then calls runSequence and vantor::fuzz::endSequence from the recycled_blocks header. Because of that split, endSequence runs after the form and its surfaces leave scope and are destroyed, not while they still hold blocks. If I put the call at the end of the old body, the locals would still be alive when it ran. Any check that fails inside runSequence still fails as before, and the return value stays 0. I still need to confirm that endSequence is defined and linked into this target.